The state QSO party exchange rules sit apart from the contest catalogue. Each party's candidate fields, name source and serial flag are kept in a private list inside the exchange-selection code and looked up by state code for every record. The catalogue says a new contest is just a row, but adding or changing a party means editing writer code. I want each party's differences described in the catalogue next to the "State QSO Party" entry, and worked out once per run before the first record. The exchange, name and serial a QSO gets must stay exactly as they are now.

Today `selectExchange` takes the record and the `ConversionJob`, then fetches the contest's row with `contestRow(job.contest)` and returns an empty choice when that is null. For the State QSO Party row the exchange rule is `PartyCandidates`. That case calls `partyRuleOf(job.stateNumber)`, which turns the state number into a code with `stateCodeOf` and does a linear `strcmp` search of `kPartyRules`. It then overrides the candidates, the local `name` rule and `choice.serial` from the result. A state with no code, or one not in the list, falls back to `kOtherPartyRule`, which is `{kExchange1, kRcvd}` with no name and no serial. All of this repeats for every QSO, and it keeps a second catalogue in the writer with its own shape.

The cause is that the catalogue row describes only the contest, not the party. So the writer has to patch the row per record. I don't want to keep `PartyCandidates` and just move the list. Instead I'll make a party a full `ContestRow`, copied from the State QSO Party row and overriding only its party code, candidates, name and serial. Then the writer sees one row. The contest table gains a `contestRules(contest, partyCode)` that resolves once and returns a `ContestRules` holding that row by value. `selectExchange` takes `const ContestRules&` and reads `rules.row` directly. The `PartyCandidates` switch case goes away, and so does the `name` override. The name comes from `row.operatorName`, the serial from `row.serial`, and the candidates from `row.candidates`. The writer no longer needs `refdata/state_table.h` or the state number at all.

"No contest" used to be a null pointer. Now it is a row with `kind == ContestKind::None`, and the early return has to test that. The SRX_STRING last-word fallback used to run for `Candidates` or `PartyCandidates`. Since party rows now carry the `Candidates` rule copied from the State QSO Party row, testing `Candidates` alone covers both. I should confirm that the row's default exchange rule really is `Candidates`, since the party entry no longer sets it explicitly. The RTTY candidate switch and the Field Day class paths stay as they are.

Edge cases live in `contestRules`. A null party code and an unlisted code must both give the common party rules. Those rules have to keep `{kExchange1, kRcvd}` with no name and no serial, even though the catalogue row itself is declared with empty candidates. I need to check that the fallback fills them in. A contest code outside the catalogue must give kind None. Party rows keep `StateRule::PartyCounty` because they are copies, and the table's static assert ties `needsState` to that state rule, so county checks still get a party.

Callers of `selectExchange` must build the rules once per run and pass them down. They turn the job's state number into a code and call `contestRules`. Whatever used `contestRow` elsewhere needs a look, because that function is being replaced by `contestNeedsState` and `contestRules`. The dialog's question of whether to ask for a state should go through `contestNeedsState`.

Tests should pin down that each listed party gets what it had before:
- CA, MI, OH and VA take SRX with a serial.
- CO takes QTH with a name.
- FL tries Exchange1, CNTY, QTH.
- MN and NM carry names.
- MULTI tries four fields.

An unlisted party and a missing state should give Exchange1 then RCVD with no name or serial. A party record with only SRX_STRING should still yield its upper-cased last word and set `fromSrxString`. An unknown contest code should return an empty choice.